The window's library edit command (Alt+L) opens ResistorLibrary.txt in an external editor. Two cases need defined, tested behaviour. First, an editor that starts but then fails, for example by exiting with a non-zero status. The user should see what went wrong and be told that the library was not rewritten, and the file must stay exactly as it was. Second, the cursor. While the command waits on the editor, the window should show a busy cursor. Afterwards the user's own cursor must come back, whether the editor closed normally, never started, or the file could not be read afterwards.

The window test already covers two failure paths of the edit command. In NoEditorShowsTheReasonAndKeepsTheFile the launcher cannot start anything: the reason is shown and the library is untouched. In FileErrorIsShownAndTheWindowStaysOpen the editor closes but the read afterwards fails. Nothing covers the case between these two, where an editor starts and then reports a failure when it ends. That case needs its own message and its own guarantee that the file is not touched. The command also has several ways to end, and it should show a busy cursor while it runs and then give the cursor back.

For the failed editor, I want the message to pass on the launcher's own text and then add the consequence. With an end failure of "The editor \"false\" exited with status 1", the user should see that text followed by ", so ResistorLibrary.txt was not rewritten." The test checks three things: that the editor was started exactly once, that this is the only message, and that the file on disk still holds kSmallLibrary. The fake launcher probably needs a way to report a failure at the end of editing, separate from its existing start failure. I call it endFailure, and I still need to check how the fake takes it.

I could test the cursor by looking only at QGuiApplication::overrideCursor() after the action has run. That would miss the point, because a command that never sets a busy cursor passes that check too. So the fake editor samples the override cursor from inside, through an onLook callback, while the editor counts as open. It records -1 when no override is set and the cursor shape otherwise. Setting looksWhileOpen to 2 gives several samples during one run. The test expects three WaitCursor entries, and how many samples that setting produces depends on the fake, which I still need to confirm. This way the test shows both that the cursor was busy for the whole wait and that it was cleared afterwards.

Running the cursor test over data rows covers three of the ways the command can end. In "editor closed" no message appears. In "editor not started" the editor never opens, so no samples are taken and one message appears. In "file error" the editor opens normally and the read afterwards fails, so the samples are busy and one message appears. In every row the override must be null at the end. That also catches a set with no matching restore, since Qt keeps override cursors in a stack. Because the command can leave from several places, I lean toward restoring the cursor when the command's scope ends rather than at each exit. The read-failure row is the one most likely to expose a missed exit.

The cursor test builds its own CVantrelDlg with a fresh FakeServices and FakeEditorLauncher, the same way the file-error test does. That lets it set failRead and the launcher fields without disturbing the fixture's window, and I declare both new tests next to the existing ones in the class.